The window test only checks the program's window at its exact integer-scaled size. Nothing checks what happens when the user makes the window larger than that. In that case the picture should stay at the same scale and sit centred between black bars, and clicks should still land on what is drawn beneath the pointer. The test should resize the real window and compare it with the headless shot inside the bars and with black in the bars. It should then click once more and see the result, so that a regression in letterboxing or in click mapping gets caught.

Today Differences takes a window picture, a 640×480 headless shot and an integer scale. It returns -1 unless the window is exactly 640·scale by 480·scale. Otherwise it maps every window pixel back to a shot pixel by dividing by the scale, skips the clock field, and counts the mismatches. ClickAt places the pointer at left + x·scale + scale/2, and does the same for y from top. All of this assumes the picture fills the window. None of it can describe a window that is larger than the picture, so the letterboxed case cannot be tested.

I want the test to describe where the picture sits inside the window. That means a scale plus a bar width on each side and a bar height above and below. I'll make it a small Placement struct whose bars default to zero. Existing calls then only need the scale, e.g. {1} for shot-to-shot comparisons. Differences checks the size against 640·scale + 2·barX and 480·scale + 2·barY. It then shifts each pixel by the bars. Inside the picture region it works as before, still skipping the clock field. Outside that region the expected colour is 0, which is black. Counting wrong bar pixels matters: a program that fails to clear the margins would otherwise pass. I considered cropping the window and reusing the old function, but that would never look at the bars at all.

Bars are equal on both sides because the program should centre the picture. I pick 60 and 30 pixels, so the resized window is 640·scale+120 by 480·scale+60. With those numbers the picture cannot grow by another integer step, since 640·(scale+1) would need 640 more pixels. The scale therefore has to stay the same. I assume the program centres with integer halves. The extra space is even on both axes, so rounding should not matter.

The Matches lambda keeps reading the window until it matches or times out. I'll have it capture a mutable Placement instead of the scale. After the resize I set the bars and call Matches again, and the loop absorbs the delay before the window is redrawn. ClickAt has to add barX and barY to the pointer position. A click in the letterboxed window then aims at the same picture pixel as before, and that tests the program's reverse mapping from window to picture.

The headless reference needs a fourth moment: one more click on the paper swatch at 98,80 after the group screen, saved as again.png. I'll replace the two fixed inequality checks with a loop. It asserts that each consecutive pair of shots differs, so every click, including the new one, visibly changes the screen. Without that check, the final match in the resized window would prove nothing about the click landing.

The test then resizes the window with xdotool windowsize. It first requires that the group screen is still shown letterboxed and matching. It then clicks the swatch and requires the again.png picture. On any mismatch it stops the program and returns, as the earlier steps do. Other checks later in the test probably still work, but I should look at whether they depend on the window size. The header comment also needs to mention the letterboxed step.